The overview screen runs two separate queries, one for the monthly charges and one for the debts, and each of them works out every subscriber's charge from scratch. On a large database this doubles the heaviest part of loading the overview, and the screen feels slow. I want the charges by month and the debt breakdowns (by city, by street, and by months owed) to come from a single pass over the subscribers, so each subscriber's charge is computed only once. The figures on screen must stay exactly as they are now.

Right now `overviewStatements` returns the payments statement followed by `kCharged` and `kDebts`, and `readOverview` runs them as `statements[1]` and `statements[2]`. Both of the last two begin with `kSubscriberValues` and then call `korvel.charge()` on `chargedRow()` for every subscriber in `b`. `kCharged` uses the result to get `c.debt - b.dolg + b.summa` for the current period, and `kDebts` uses `c.debt` and `c.monthly_charge` to place debtors into month buckets. The per-subscriber work is the costly part, and it runs twice with the same `id_gorod` filter.

My plan is to turn the two into one statement that shares a single `c` CTE. It should carry everything both halves need: `id_podezd`, `data_zakld`, `months`, `dolg`, `summa`, `debt` and `monthly_charge`. I'll keep it `materialized` for the reason the debts comment already gives. If it were inlined, the charge arithmetic would be repeated for every reference, and now `c` is referenced by `p` as well as by `x`. The charges CTEs (`p`, `g`, `a`) and the debts CTEs (`x`, `y`) then sit side by side. The two final selects are joined with `union all`, and a `part` column separates them: 0 for months, 1 for debts.

I could instead keep two statements and cache the subscribers in a temporary table, but that adds session state and an extra round trip. A union inside one query keeps `readOverview` reading one result. The cost is that both branches have to return the same columns. The charges branch fills the debt columns with typed nulls (`null::integer`, `null::text`, `null::numeric`, `null::bigint`) so the types match `grouping()`, the coalesced names and the sums. The debts branch puts nulls in `month` and `charged`. `order by part, month` keeps the months in calendar order and puts them first. Inside part 1 the month is null, so the row order there is not fixed. That is fine because the reader sorts `debtByCity` and `debtByStreet` itself, and `debtorsByMonths` is probably sorted or keyed later too. I should check that.

The existing filters need to stay exactly where they are. `p` still drops rows where `c.debt is not null` fails or `c.months > 0` fails. `x` still keeps only `debt > 0`, which also excludes null debts. Because `c` no longer has the `debt is not null` condition itself, both branches see the same rows as before. The single read passes `since`, `last` and `id_gorod`, and between them the two halves already used those names.

On the reading side, `readOverview` loops over the rows once. For part 0 it fills `chargedByMonth` from a running counter limited to `monthCount`, and then skips to the next row. The old code read city and street with `debts.text(r, 3)` and `debts.text(r, 4)`, but the new column order puts `part`, `month` and `charged` first, so those positions no longer mean the same thing. I'll read `city` and `street` by name instead. The coalesce to `''` in the query should keep them from being null. Anything else that counts or loops over `overviewStatements`, such as any code that prepares or logs them, needs a look now that there is one statement fewer.

A test should check that, for a fixture with several cities and streets, the overview figures match the current results. It should cover charges per month in order and exactly `monthCount` values, the month buckets including `-1` and `0`, and the city and street sums. It should run both with a city filter and without one. A second check should confirm that `chargedByMonth` still gets the right values when the debts part has no rows at all.